Right now the tool accepts layout fields that the loaded firmware version has nowhere to put. A `--set` of such a field, or a preset carrying one, quietly goes nowhere. It should be loud about it. A `--set` of a field the version does not store should fail as a usage error naming the version and the field. A layout file that carries such fields should have them skipped, with a warning.

I'm working in the main CLI's render tests. Two cases there depend on this. The first runs the 4.01 preset against a 5.00 firmware. Today its only warnings are the categoryEntries and items skips. No version has a place for SubIconUpperSpace2, since 5.00 fixes it at 60. The preset still carries a value for it, so once layout fields are checked against what the version stores, the first warning line has to say that layout.SubIconUpperSpace2 is skipped because version 500 does not store it. The order should be this new layout warning first, then categoryEntries, then items. I'm adding a comment on why the preset trips it.

The second case belongs to the usage-error table. On 3.90, `--set Sub2NetSearchX=3` names a field that exists only on 5.00, so it must now be refused. The message is "qorvi: --set Sub2NetSearchX=3: the loaded firmware is version 390, which does not store Sub2NetSearchX". It keeps the full K=V, the way the form error keeps its argument. Refusing it, rather than warning and moving on, matches how unknown or non-scalar fields are treated already, because the value would reach no file. The stored-field test probably has to come from the profile's place tables so every version agrees. The sibling CLI tests also cover the `save` and `check` paths, along with the 3.90 shared-place warning.